The continuation lines in StreamSocket::connect's definition, and in the ChannelError construction for its timeout, sit a few columns off from the open parenthesis or brace they continue. The same kind of drift shows up elsewhere in the tree. Bring the file back in line with the project's formatting so that reformatting the tree leaves it unchanged and later diffs show only real edits.

In StreamSocket::connect's definition, the parameters after `ex` are indented four columns past the opening parenthesis. In the timeout path, FailureCause::Timeout is indented two columns past the brace of the ChannelError it belongs to. Neither affects behaviour. It is a whitespace mismatch, probably left over from an earlier rename or from a wrap that the formatter's current settings no longer produce. The fix is to re-indent those lines so they line up with the opening parenthesis and brace. I am not touching the logic, the arguments or the error text. I could instead collapse the signature onto fewer lines, but lining up to the parenthesis matches how the header declaration is being reformatted, and it keeps the two in sync.

Other files get the same pass: the StreamSocket header declaration, tls::connect in both its header and its source, the error helpers, the HTTPS channel and the test fakes. Nothing new needs testing. The existing connect tests should still pass, and running the formatter over the tree should produce no further changes.